Building the curvature index is slow on inputs with many vertices. Every vertex of every ring gets its edges measured twice and an arc cosine taken, even though most turn gently. Queries also scan each crowded cell's entries in no useful order. The index should be faster to build and to query, with every answer exactly the same as now.

Right now the ring walk in add_ring calls turning_cosine for each vertex, and that computes both edge lengths itself. So every edge is measured twice, once for each vertex it joins. Then every vertex pays for std::acos before the threshold test, gentle or not. I want a turning_cosine overload in this header that takes lu and lv, so the walk can carry the incoming edge length forward from one vertex to the next. The three-point form stays and forwards to the new one. Then a cosine well above cos(threshold) plus a small margin can skip the acos. For negative thresholds every angle qualifies, so the skip has to be disabled there. NaN cosines must still fail, and they do, because NaN > x is false. I want exact answers, so a margin beats replacing the acos comparison with a cosine comparison.

For queries, I am declaring a private sort_sharpest_first that orders a cell's entry ids by descending angle. The sort is stable, so ties keep their current order. With that order, a scan can stop once an entry's full angle cannot beat the best found. The query loop probably needs to use that early stop, and I still need to check that. Tests should pin down that the indexed turns and the query results match before and after, including zero-length edges, the threshold boundary and negative thresholds.